The Debian package's tests do not check that the installed program can reach its network connection layer. The connect and disconnect commands now depend on a separately loaded module, and that module has to be shipped in the package. If it is missing, connect and disconnect fail on an installed system while the existing package tests still pass. The package contents test should expect the module, owned by root with the usual file mode. There should also be a test showing that the installed program actually finds and loads the module.

Today the package-contents test builds an exact set of the paths listed by dpkg-deb --contents. That set holds the program, the man page, the README, the copyright and the changelog. The same test checks that every entry is owned by root, that the program's mode is -rwxr-xr-x and that all other entries are -rw-r--r--. Because the comparison is for equality, the connection layer now has to be in the package and also in the expected set. Otherwise the test fails. I take the module's installed path, relative to /usr, from a build-provided NET_MODULE_INSTALLED string. That way the test does not hard-code the library folder, which can vary with the install layout. The module is not the program, so the existing mode rule already expects -rw-r--r-- for it. I also rename the test so it mentions the connection layer.

Listing a file in the package does not show that the installed program finds it. So I add a test that runs the installed Program with -d on a UNC share and points DBUS_SESSION_BUS_ADDRESS at a socket path under PACKAGE_DIR that does not exist. With no session bus, a layer that loaded answers ERROR_NO_NETWORK on stdout as a CRLF line and exits with status 0. A layer that was not found is an unhandled failure with status 1. The two outcomes are clearly different, and the test does not need a real network or bus. I print stderr with the stdout check so a load failure shows its message.

Disconnect is enough here, since it needs no user name or password. The broader load-path cases belong in their own test: where the program looks, a missing layer, and a file that will not load.